When a family's exclusion condition cannot be computed for a combination (a division by zero, a vector index past its elements, an undefined variable, an option text such as "uno" used as a number, a parenthesis left open), the interpreter quietly treats that condition as passed. The combination is admitted and priced as if it were valid. Instead, choosing, expanding or searching through such a combination should fail with an error that names the offending statement, left in the family's parameter error. Texts that hold numbers should also be usable as numbers in conditions, definitions, quantities and prices.

Today `Escludente` substitutes the options into each condition. It runs `ConfrontaTesti` when the condition holds a "$", and then runs `RisolviVariabili` whether or not it does. A `TarivoxError` from either is caught and the loop simply continues to the next condition. If `Valuta` then fails, the condition is ignored too, because only a successful evaluation with a non-zero value excludes. The header comment even states this policy: an exclusion test that meets an error "fails its evaluation and so allows the combination". That is the bug. A condition we cannot compute tells us nothing, yet we let the combination through and price it. An explicit error is the only honest answer. Treating an uncomputable condition as excluding instead would hide the problem in the other direction, so I won't do that either.

So both paths in `Escludente` turn into `ErroreLimite`, and the message has to name the statement. I'll add a small helper, `Enunciato`, that trims the source line and drops the trailing "|" and blanks the record's last statement may carry. On a caught error I wrap its message with `RigaDellErrore` around that statement, unless the message already contains it, to avoid repeating it. When `Valuta` fails I first call `VerificaEnunciati(righe)`, so a statement of the wrong shape, such as a parenthesis left open, reports itself first. Otherwise I raise `EsclusioneIncalcolabile` with the letters and the restored condition. The test cases include a line ending in "=" that pulls the next line into itself, and that has to be reported as the parenthesis problem too.

Several callers must now cope with the throw. `AggiungiOpzioniFiglie` already catches `TarivoxError`, clears the node's children and stores the message in `parametri_.Errore`; only its comment needs updating. `SelezionaCombinazione` does not catch it, so I'll wrap the `Ammessa` call, store the message and return false. The header comments for `CombinazioneAmmessa`, `EsisteCombinazioneValida`, `CostruisciAlberoParametri` and `SelezionaCombinazione` need to say the same thing.

One test case, "%E=$A*1", shows a second gap: an option text used as a number. I'll add `TestiComeNumeri`. It runs `ConfrontaTesti`, then looks at each quoted text left over. The argument of ATOF stays quoted, detected as "ATOF(" with optional spaces before the quote and no alphanumeric just before. A text that `IsNumeroBC3` accepts becomes its number in parentheses. Anything else raises `TestoNonNumero`. The same call replaces the narrower `ConfrontaTesti` guard in `RisolviVariabiliIn` for "%" definitions; there the error is wrapped with the definition's statement. The quantity and price code in the other file use it too.

For text definitions in `EspandiTesto`, I'll add `CondizioniSuTesti`. Each parenthesised group outside quotes that contains "=" or "<>" beside a "$" or a quote becomes the result of `ConfrontaTesti` on its inside. Groups that are unbalanced, or that compare no text, are copied unchanged. Nested parentheses are tracked by level, and quotes inside a group don't affect that level.

The test should go through each failing case and check several outcomes. `SelezionaCombinazione` must be false with the error naming the statement and the relevant detail, such as the option letter, "(3)" with "%T", or "parentesi". The item panel's analysis error should equal it, `TestoEsclusione` should throw, and the tree should be empty with no selection and no price. Where another option evaluates cleanly, as in the 1/(%A-1) and vector cases, that combination must still be chosen and priced as before.